When a task is cancelled, the ffprobe runs it starts keep going until they finish. That covers the probes that plan the work and the probes that check its outputs. These runs also bypass the process handling that every ffmpeg run goes through. Cancelling a task should stop its ffprobe runs too, and report "task cancelled". The existing errors for a missing input, a program that cannot be started and an ffprobe failure should keep their current meaning and codes.

Today run_probe checks that the input is a regular file, then calls run_captured on engine.ffprobe and waits for it to finish. A launch failure is wrapped as "failed to start PROGRAM" with EngineUnavailable. A non-success status becomes an InputUnreadable error built by hand from the status and the trimmed stderr. Nothing consults engine.control, so a cancelled task still waits on every probe. I'm moving to run_process from the runner, with RunOptions named "ffprobe". When engine.control is present, options.cancelled is set from control->cancelled. With no control, probes behave as before.

The result has three outcomes, and each needs its own handling. LaunchFailed goes through launch_error, which should keep the "failed to start" wording and the EngineUnavailable code the header promises; I still need to confirm that. RunCancelled returns cancelled_error, which should be "task cancelled" with the Cancelled code. RunExited with a failure goes through exit_error("ffprobe", …), with the code forced to InputUnreadable, because ffprobe reads only its input. A runner error itself passes through unchanged. The truncation check in the validator and the other callers of run_captured should move over the same way, and the header comment should list the new errors.

Tests should pin down that probing under a cancelled control yields the Cancelled code rather than a result. They should also check that a failing ffprobe still reads "ffprobe failed (…)" with InputUnreadable.